The section dump in the upload log prints a "Format:" line and a "FW ID:" line for each section. Each of these comes from its own switch statement that maps an enum value to fixed text. Each switch also has a fallthrough that returns nothing for values outside the enum, so the line is skipped. The two mappings repeat the same pattern, and every new enumerator means editing a switch body. I want the mapping from value to log text kept in one easy-to-read place. The log output must stay exactly the same, and out-of-range values must still produce no line.

At the moment FormatLine and IdentityLine are two switch statements with the same shape. Each one returns a fixed string for every enumerator of SectionFormat or FirmwareId, and returns nullptr once the switch is done. Callers in OpenImage and ReportSection log the line only when the result is non-null. So a value that is not one of the named enumerators, for example a raw byte cast from image data, silently produces no line. That behaviour is worth keeping. The problem is duplication: the text lives inside control flow, and adding an enumerator means editing a switch.

I am going to turn each mapping into a const array of strings indexed by the enum's underlying value, and add one small template, LineFor, that checks the index against the array length N and returns nullptr when it is out of range. I prefer this to a shared switch helper or a map, because the tables are tiny and the bound check comes free from the array size. This only works if the enumerators are numbered 0, 1, 2(, 3) in the same order as the strings: Unknown, Binary, SRecord and Unknown, Pfl, Sfl, MainFirmware. I still need to check the enum definitions to confirm there are no explicit values or gaps. A negative underlying value cast to size_t wraps to a large number, and the `index < N` check rejects it, so it still yields nullptr.

Every call site in this file switches to LineFor. I still need to confirm that nothing outside this file calls FormatLine or IdentityLine. A test should check that each enumerator produces its exact existing string, and that a value one past the last enumerator produces nullptr. That pins down the table ordering against the enum.